When the app fails to connect to the configured database, nothing is written to the operations log. A successful connection leaves no trace either. The only sign is the failure status handed back to the caller. Operators checking the log after a shift cannot tell whether or when the database link was made, or why it failed. Both outcomes should be logged, with enough detail to diagnose a failure.

ConnectConfiguredDatabase has two ways to fail and one way to succeed, and all of them return a Status without logging. The first failure is a config record that ConnectionRecordProblem rejects. The second is a Connect() that fails, where the message combines TargetText() with the one-lined driver error. The success path just returns Ok. I am bringing in the operations log header and logging at each exit. On success I log the server and database. On the bad-record path I log a failure with empty server and database, because the record cannot be trusted. The reason is the same text I return, so I build it once and pass it to both. On a connect failure I keep OneLine(LastError()) in a local, log it with server and database, and reuse it in the returned message. The returned text stays the same.

This belongs at the point where the outcome is decided, not in the callers. There may be more than one caller, and each would have to remember to log. The recordset's new failure logging follows the same pattern. A test should check one log line per outcome, including the empty fields on the bad-record path.